The start-up benchmark compares lexitrove.exe under Wine against a single bare Win32 window of the same client size and menu bar. That baseline leaves out the controls, fonts, tooltip, manifest and icon that every build of Lexitrove's window creates, so we can't tell how much start-up time goes to the window's unavoidable setup and how much goes to our own work. We need a second baseline that does that setup the way Lexitrove does, still reads no word list and runs no logic. windows_bench.sh should time it beside the bare window.

Today the baseline program registers a class, sizes a frame for Lexitrove's client area, builds the menu bar with menuBar(), calls CreateWindowExW, shows the window and pumps messages. That measures only the cost of a Win32 process with one top-level window under Wine. Lexitrove itself also creates several child controls, loads the common controls, sets fonts and attaches a tooltip. Those costs fall between the bare baseline and the real program, and right now they show up as if they were our own overhead. The other work in this round, a findByte that replaces memchr because Wine's C library has a plain loop, and the AVX2/baseline choice now made on Windows too, is meant to shrink that overhead. To judge it I need a floor that includes the window's fixed setup.

I will build the second baseline from the same source under a preprocessor switch, LEXITROVE_CONTROLS, rather than as a separate file. Both programs then share the frame, menu and message loop exactly, and the only difference is the added block. This also keeps the file's header comment honest: it names both executables, windows_bare_window and windows_plain_window. The block goes after CreateWindowExW and before ShowWindow, so the controls exist before the first paint, as they would in Lexitrove.

The controls mirror the window description converted from twips at 96 dots per inch, which is the benchmark screen's setting, so the pixel rectangles are hard-coded. The block does the following:
- Calls InitCommonControlsEx with ICC_WIN95_CLASSES, which the tooltip class needs.
- Creates the three hidden child controls without WS_VISIBLE: two EDITs, one holding "01", and a dropdown COMBOBOX.
- Creates the phrase box as a visible but disabled EDIT across the top.
- Makes bold Courier New fonts at 27 and 13 pixels for the count box and the phrase box, using negative heights so they are character heights.
- Creates a TTS_ALWAYSTIP tooltip over the phrase box's rectangle with TTF_SUBCLASS, so it needs no relaying code.
- Sends WM_SETICON with the icon from resource 1.

Since the header says the plain window has the same manifest and icon, the build has to link a resource script that carries both. This probably means adding a .rc, or reusing Lexitrove's, for that target only. The build also has to link comctl32. windows_bench.sh needs a new entry that starts windows_plain_window alongside the other two. These build and script files still need a look, because I only know their names. The fonts are never deleted, which is fine for a process that only lives until the benchmark closes it.

There is no logic here to unit-test. What I should check is that the bare build compiles byte-for-byte the same as before, since the whole block sits under the #if. I should also run the plain build once under Wine to confirm the phrase box, tooltip and icon appear and the hidden controls do not. If the benchmark's DPI ever changes, the hard-coded pixel sizes go stale, and the comment records that assumption.